The tab strip is silent to screen readers. When the current tab changes, nothing tells assistive technology which tab is now selected. When the strip gets keyboard focus, the reader isn't pointed at the current tab. When a tab becomes available or unavailable, that isn't reported either. Blind users need to hear which tab they are on and whether a tab can be chosen.

Today `setCurrent` only stores `m_current` and calls `update()`. `setAvailable` flips the tab's `available` flag and repaints. The strip is a custom-painted widget, so Qt's accessibility layer learns nothing from either call. A screen reader sees no focus move, no selection change and no state change. The tabs are probably exposed as accessible children elsewhere (the project has an accessible helper header), so events can address a tab by child index. I'll raise a Selection event for the current tab and a NameChanged event for the strip. While the strip has focus I'll first raise a Focus event on that child, because readers follow focus to the tab and not the strip. The same announcement must run from an overridden `focusInEvent`, after the base handler. Otherwise tabbing into the strip says nothing.

For availability I'll send a state change event with the `disabled` bit, targeted at that tab. Every path returns early when `QAccessible::isActive()` is false, to avoid cost when no reader is running. The announcement also returns early when `m_current` is out of range, including the initial -1. Tests should check three things: setting the same tab twice emits nothing, a focused strip emits Focus before Selection, and toggling availability reports the right child.